Some spectrum files, such as the NaI .spe files a simulation tool writes, carry a cubic energy calibration with four terms in the $MCA_CAL block. Today the CLI doesn't deal with this properly. `info` should show every term of the calibration. Converting to a format whose record only holds a quadratic (A, B, C), such as .dat, should fit a quadratic over the channel range and tell the user how far off the fit is. Converting to N42 should keep the cubic intact. Users need to know when a conversion quietly approximates their energy scale.

I'm planning this from the CLI test suite outward. The existing Cli tests already cover `convert` reporting the checked round trip and what was combined, so the convert command clearly has a channel for telling the user what was lost or merged. A four-term calibration is the case I'm unsure about. The $MCA_CAL count of 4 and the cubic term need to be carried through reading, through `info --json`, and through writing. The calibration type probably supports this already via `coefficient(3)`, but the readers and writers still need checking.

For .dat, the record holds only A, B and C, so a cubic can't be written as-is. Dropping the cubic term would be wrong, because over 1024 channels a term like -4e-8·ch³ shifts energies by tens of keV. A least-squares quadratic fitted over the actual channel range (0..1023 here) is the honest approximation. The message should state the degree, the form E = A ch^2 + B ch + C, the channel span, and the maximum deviation ("at most …"), so the user can judge it. I won't pin the number in the test because it depends on the fit. For N42, which can hold arbitrary coefficients, nothing should be fitted, and no "degree 3" note should appear. Reading the N42 back must give coefficient(3) equal to exactly -4e-8, so the writer has to print with full precision.

The JSON calibration array lists coefficients from the highest power down, so the first element is -4e-8 and the last is -3.5. The test writes a 1024-channel .spe with a cubic $MCA_CAL and checks three things: the four-element JSON from `info`, the fit message from the .dat conversion, and that the N42 conversion round-trips with no note. One edge case to keep in mind is a calibration that is already quadratic or linear: no fit message should appear for those.